Font markup for the HTML and IPF targets is stored as finished text on each font definition when the definition is parsed. When definitions are parsed again and the target settings are reapplied, font changes should write markup that matches the current definition, not the text left over from an earlier parse.

The HTML font-change writer reads font.HtmlMarkup twice. It reads it once to decide PlainFontActive, which holds only when the markup has no "<font" and the letter is '@'. It reads it again to append the markup to f. The font definition is moving to a list of parsed parts, and the markup is produced per run and letter from those parts, with ForgetRenderedFonts used when definitions are parsed anew. So this writer should take its text from RenderedFontOfLetter(run, letter).Html. I fetch it once into a const reference and use that for both the PlainFontActive test and the final append, so the two always see the same string. The HtmlTag, Centre and FormatMode handling stays as it is.

The IPF writer and WriteFontColor also need to move to the rendered face and colour. For IPF, "defined" now comes from the Defined flag rather than a non-empty colour. A test should parse a definition, change font, then parse it again, apply the target settings, and check that the new markup appears.